The MQ arithmetic decoder renormalises quickly only when the bits left in C cover every shift needed. Otherwise it falls back to shifting one bit at a time. Decoding should take the larger steps in that case too, and still produce exactly the same decoded bits.

Today, after a decision, the decoder counts the shifts A needs with __builtin_clz(a_). If ct_ is at least that count, it shifts a_ and c_ in one go. If not, it drops into a loop that shifts a single bit per pass and calls byteIn() whenever ct_ reaches 0. Any renormalisation that crosses a byte boundary therefore costs up to n separate one-bit passes, even though only one byteIn() is needed. I want one loop: recount the shifts A still needs, load a byte if ct_ is 0, then shift by the smaller of that count and ct_, and repeat until the top bit of A is set. The case where all shifts fit becomes a single pass, so no separate fast path is needed. When a_ is already normalised the loop does not run, just as before.

Each step applies the same operations as several of the old single-bit steps, so the output should not change. Two assumptions need a look. byteIn() must always leave ct_ above zero, including the 0xFF bit-stuffing case, or a zero shift would spin forever. a_ must never be zero, because clz of zero is undefined. A test should decode streams that need multi-bit renormalisations across byte boundaries and after 0xFF bytes, and check the output matches the previous decoder bit for bit.